The channel lists can show channels that are not really in the list. A service file may contain numbered records that sit behind the first empty slot. Those records are on no chain, so the saved file does not list them as channels. Today the all-channels view, the numbered view and the favourites views still show them, and the all-channels range is capped only by the array size. Every list should show exactly the channels the save will write. Stray records should stay out of view but remain in the file untouched.

Right now SelectAllChannels clamps the range from the head counts to services.GetSize(). SelectNumbered and SelectFavouriteChannels walk every record in the array and keep any of the right kind. That worked while the loader stable-sorted every numbered record to the front. The loader is changing: it only reorders records up to the first empty slot, and it leaves anything behind that slot where it was so the block can be written back as read. After that change, a numbered record past the first gap stays in the array but is on no chain. The current selectors would still number it and list it, even though the save does not chain it.

The loader work gives the array a boundary, ChannelEnd(), meaning where the channels stop. I clamp SelectAllChannels to that instead of GetSize(). The counts from the file could point past it, and the head counts are now recomputed from the real channels anyway. In the other two selectors I skip any record that has a number and an index at or past channelEnd. I don't simply stop the loop at channelEnd, because SelectNumbered also has to account for empty slots (number 0) anywhere in the array. Those should still appear as they do now, so the skip applies only to numbered records. A small helper keeps that test the same in both places. Numbered records that stand right behind the chains, before any empty slot, are inside the boundary, so they keep showing.

The same boundary has to bound the CSV export, search, print pagination and EndOfKind. I still need to check any other list or count that walks the whole array. A test should load a file with a numbered record behind an empty slot. It should check that the record appears in none of the all, numbered or favourite lists, that empty slots are still listed, that the running numbers skip it, and that the save returns the block unchanged.